The scanner that counts line ends in list files works out the same limit in two places: it counts only up to the last whole encoding unit after the byte-order mark, and both the batch step and the final step calculate this themselves. Any later fix to that rule could land in one step but not the other, and batched scans would then drift from a one-pass scan. The rule should live in one place, with no change in behaviour.

Right now `add` and `finish` each compute `unitBytes(m_format.encoding)` and then round the end of the shown bytes down to the last whole unit after `m_format.markBytes`. They pass that position to `countLineEnds` as an explicit `end`. Both copies are identical. The limit depends only on the format and on how far the caller has shown, so `countLineEnds` can derive it from `bytes` and `start`. I will drop the third parameter and do the rounding inside the function, updating its declaration and its leading comment to match. Leaving the parameter in place would keep the option of counting to another limit, but no caller uses it, and keeping it is exactly what allows the two copies to diverge.

The behaviour has to stay the same. A trailing partial unit is still skipped, and the `end <= m_counted` early return still guards against counting twice. In `finish`, the unrounded `end` is still needed for `validate` on UTF-8, so I keep computing it there after the count. The test that splits a file at every cut and compares against a whole-file scan already covers this. I will tidy it so the whole-file result is computed once and then checked for both `items` and `unixLines`.